The demo-session driver, which runs each calibration a started panel offers against a simulated gauge or a bench station, lives under the command-line tool's directory and namespace. That is the wrong place for it. It is not CLI-specific: the fault-injection harness, the timing benchmark and the panel tests all reach into the CLI namespace just to drive a calibration. It also already depends heavily on the session layer's station and reference types. It should live with the session code, so that non-CLI callers stop depending on the CLI. Behaviour must not change.

Right now the fault-injection program includes "cli/DemoSession.h" and calls gaugecal::cli::RunDemoStep and gaugecal::cli::ActionName. The same holds for the timing benchmark (RunDemoSession) and the two panel tests. Inside the driver, RunBenchDemoStep and RunDemoSession qualify every session::Station, session::ReferenceShown, session::ClearReferenceBoxes and session::CalibrateFromBench. That shows the code is really session-layer logic that happens to sit in cli. The cleanest fix is to move the header and source into session/ and put them in namespace gaugecal::session. The session:: prefixes inside then drop away.

I could leave a forwarding header or namespace alias in cli. But the callers are few, and I control all of them. A shim would only preserve the CLI dependency I want gone, so I update each caller directly. In this harness that means swapping the include, which lands alphabetically after platform/, and rewriting the five qualified uses. One printf argument list gets rewrapped because the longer qualifier pushes it past the line width. The CLI's own command file still uses DemoStep, DemoReading, ActionName, MeasureReported and RunDemoSession unqualified, so it gets using-declarations from session. The build file probably needs the sources moved between targets, which still needs a look.

Nothing functional changes. The bench lambda is only reflowed, and kDemoCurrentMa and the default arguments stay the same. So the existing tests are the check. NBCalActions.EveryActionCalibratesEveryFamily should still see five steps all done. The CalibrationProgress test should still complete a voltage/temperature step. The fault harness's clean runs should still succeed, and building everything confirms no caller still names cli::.